Several source files no longer match the project's formatting rules: some lines run past the column limit, includes are ordered differently, and message-map entries are indented inconsistently. A formatting check would flag them. Bring the code back in line with the configured style so formatting is clean and diffs stay readable.

In the views test's SetUp, the ASSERT_TRUE wrapping m_frame.CreateEx with its RECT{40, 40, 640, 440} argument sits on one line that runs past the column limit. The same kind of overlong CreateEx assertion shows up in the Wnd, status bar and main frame tests. The tidy fix is to run the formatter across the tree instead of editing lines by hand. Here the formatter breaks right after ASSERT_TRUE( and puts the whole call on one indented continuation line. It does not split the arguments, so the call itself keeps reading as one unit.

This is purely cosmetic. The arguments, the order of CreatePane calls and the assertions stay the same, so no new test is needed. The real check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched. The same pass also reorders includes, re-wraps the CreateEx declaration and changes the indentation of the message-map macros. Those edits come from the style configuration, probably, and I accept them as they are.